Large pictures and PDF pages are about to be decoded on a background thread. Two things then go wrong. The image readers' process-wide allocation limit must not be changed while a read is under way. Quitting while a PDF page is still being drawn must not hang the program's exit. Startup and shutdown need to handle both.

Today main ignores SIGXFSZ, then either runs the folder batch or starts the window and returns app.exec(). The reader currently raises QImageReader's allocation limit around each read and puts it back afterwards. That is fine on one thread. Once slow pictures decode on their own thread, two reads would fight over the one global value. The pages code now checks every size against its own memory ceiling before decoding, so the readers' limit only has to stay out of the way. I set it once in main, before the folder batch and before any thread exists, so both the command line and the window get it.

At exit, a Poppler page render for a choice the user has left cannot be cancelled. Joining it would keep the program from quitting. So when viewer::readsUnderWay() reports a read still running, I flush stdio and call std::_Exit with the status from exec. That skips static destructors that could race the reading thread. Otherwise main returns normally. A test should check that quitting during a long render exits promptly with the right status.